The packed scene's lane-count accessor is called `lanes()`, and the SIMD side has a free function `Lanes()`. Both read like Highway's own `hn::Lanes`, so it is easy to mix them up in code. I want the names to say plainly that they give the lane count a scene was packed for. The behaviour must not change.

Today `PackedScene` keeps the number of lanes it was built for in `lanes_`, clamped between 1 and `kMaxLanes` in `build`, and exposes it through `lanes()`. The traced side defines its own `Lanes()` next to `hn::Lanes(DF())`, so in `requirePackedForThisSet` the check reads as `scene.lanes() != Lanes()`. The build path calls `packedLanes()`. The word "lanes" has three meanings in a handful of lines. I rename the member and accessor to `laneCount_` and `laneCount()`, the per-target function to `PackedLaneCount()`, and the dispatcher to `packedLaneCount()`.

Only names change. The clamp, `nextLane`, the loops in `sharePlaneDistances` and the abort message text all stay as they are. Every caller has to follow the rename: `upToDate`, the build overload, the dispatch wrapper that probably routes to `PackedLaneCount`, and any tests. A build that compiles, plus the existing tests on the scalar and SIMD targets, should confirm that the lane count still matches and that the mismatch abort still fires.